The helper that joins a record's non-blank field texts with commas exists as three separate private copies: in the mailing-list reader, in the find window, and in the batch-row reader. The mailing-list copy alone takes a leading index. The copies can drift apart, so a name or address could show differently depending on which screen or list it appears in. I want one shared way to build these one-line names and addresses from a record, with the same output everywhere as today.

Each of the three places has an anonymous-namespace `joined` helper. It trims the text of every listed field, drops the empty ones and joins the rest with ", ". The mailing-list version in `readLists` also takes an optional `first` string, the index text, and puts it in front when it is non-empty. That is how heading and line addresses start with the postal index. The find window and batch reader use the two-argument form. The find window shows the index in its own column.

These are not three different ideas, so I'll put a single `joinedTexts` next to `Record` and declare it in the record header. It takes the optional `first` defaulted to an empty QString, so every call site can use it. I pick the superset signature, not the simpler two-argument one, because the mailing list needs the index prefix. Splitting that into a separate call would only bring back a private variant. The record source needs `<QStringList>` and the header needs `<initializer_list>`. Then each local copy goes, and every call becomes `joinedTexts` with the same arguments. In `readLists` the index text stays the third argument. The find window keeps its own `indexText` helper. The other two call sites use `indexText` with no local definition of their own; it probably lives somewhere shared already, which I should confirm.

The behaviour must stay the same. Blank or whitespace-only fields are skipped. If every field is blank the result is empty, or just the index when `first` is given. An empty `first` adds no leading separator. Tests should pin these cases: a mix of blank and filled fields, all blank with and without an index, and a zero index, which `indexText` turns into an empty string and so adds no prefix.